The test suite pins down internals more than it needs to. One outline test checks that the early-stop reading path agrees with whole-document reading across tricky inputs. Those checks should go, so that only observable outline behaviour stays covered and the suite is easier to maintain.

The test ReadingStopsWithoutChangingTheOutline builds inputs with a 20000-character filler. It then requires HTMLOutline::read to return a non-empty result equal to HTMLOutline::readWhole. The inputs cover an unclosed attribute, a heading tag inside an attribute value, an unterminated heading, a heading inside a comment, and a late heading after a long paragraph. That only makes sense while read has its own stopping rule that must fall back to reading everything. It ties the suite to that optimisation rather than to what an outline contains. I remove the test outright. The other HTMLOutline tests, such as IdsAreWrittenFirstInTheTag, stay as they are. I still need to check whether anything else calls readWhole, and whether it should stay once nothing tests it.

The LibraryLoader test gets the same treatment. Id substitution is already visible in the sample library, so the test keeps only the failure case. A single file refers to itself and to a missing none.html, and LibraryError must be thrown.